The test that checks that a char table only replaces its dump after a complete parse is harder to read than it needs to be. Its decoder prefixes each text with the first three bytes of whichever file was being loaded, so the expected texts such as "42=x" read like table lines rather than decoded text. That ties the test to which load's decoder produced each stored text, a detail the test is not meant to cover. The test should check load status, dump contents and decoding with a plain, readable marker.

Today the test builds a fresh decoder for every row through `tagged`, which captures the first three bytes of that row's input and puts them in front of each decoded text. The final assertions then expect `entry(0x0A).text` to be "42=x" and `entry(0x41).text` to be "41=A". The dump rows already show which load kept which entries: "0A=x" survives into the last dump, next to "42=Z" and "43=C". Yet the text for 0x0A carries the tag of the last load, whose input starts with "42=", and not the tag of the load that first added 0x0A. So the expectations rest on when and by which decoder texts get produced. A reader has to work that out from the tag trick, and it has little to do with "only a complete parse replaces the dump".

I am replacing the per-row decoder with one fixed decoder, `marked`, which puts "~" in front of the bytes before calling `latin1`. Every load gets the same decoder, so the text check shows only that stored texts go through the decoder ("~x" for 0x0A). The status and dump expectations per row carry the real claims: incomplete loads leave the old file alone, and complete ones write every entry, including earlier ones. The "41=A" assertion goes, because with a single decoder it would only repeat what the dumps show. I also update the comment above the test to describe the marker.

The rows, expected statuses and dump strings stay as they are, so the behaviour under test does not change. `load` still takes a decoder as its second argument; a plain lambda should convert to `bytetext::Decoder` the way the old one did. I should check that `latin1` accepts the concatenated std::string as before.